The design view always draws the bowl at true scale, centred in the window. A large bowl runs off the edges and a small one is tiny, with no way to enlarge, shrink or move it. The tally columns share the window with the bowl, so the two can collide. The view should be able to zoom and scroll, and on first start fit the bowl into the room the tallies leave. Outlines, the red sector outline and clicking on segments must all follow the zoom, and the status bar should show the current zoom.

`DesignPicture::paintAll` puts the design at the client centre and draws everything at the device pixel ratio. `centre_` is the client centre shifted to Qt's half-pixel centres. `deviceRadius`, `planRows` and `paintOutlines` multiply logical radii by `painted_.ratio`. `visibleRadius_` is the full device diagonal plus a margin, which is a safe bound only while the centre sits inside the window. The tallies are laid out late, after the fills and outlines, so nothing about the bowl's position depends on them. `paintSectorOutline` scales by the ratio, shifts half a pixel and draws in logical client coordinates. There is no notion of zoom anywhere.

The core idea is to separate design coordinates from view coordinates through a placement that carries a zoom and an offset. `PlaceDesign` computes it from the client size, the tally rectangles and the requested zoom, and `DesignToView` and `ViewToDesign` convert between the two spaces. The tallies stay where the client size puts them, whatever the zoom, so I lay them out first and hand their rectangles to the placement. That way a fit leaves the bowl in the space beside them. The placement goes into `layout_.Placement`, so hit testing and the test probes can map points the same way the picture does.

In the picture, the bowl centre runs through `DesignToView` before the half-pixel shift. I introduce one factor, `scale_ = zoom * ratio`, and use it wherever a logical radius became device pixels. That covers `deviceRadius`, the inner and outer ring radii in `planRows`, and the band radii in `paintOutlines`. The black outline half-width stays in device pixels, since a line drawn on screen should not thicken with zoom.

`visibleRadius_` needs more care. Once the bowl can be scrolled, its centre can lie far from the middle, or even outside the window, and the diagonal is no longer a bound. I compute the distance from the centre to the farthest device corner, taking the larger side separately in x and in y, and keep the same margin. With a centre outside the window this still covers every visible pixel, because the farthest corner bounds every point of the window.

For the sector outline I could transform each point by hand, but letting the painter carry the transform is simpler. I scale by the ratio, translate by the placement offset plus half a zoomed pixel, then scale by the zoom, so `DrawSectorOutline` keeps working in design coordinates around `CenterX`/`CenterY`. Two things must follow. The visible rectangle has to be expressed in design space, from the top-left corner mapped through `ViewToDesign` and the client size divided by the zoom. `DrawSectorOutline` also takes the zoom and divides its pen width by it, so the red line keeps its on-screen width.

The zoom request belongs in `RenderOptions` and in `Parameters`, so that `isCurrent` reports a stale picture when only the zoom or scroll changes. A default request means true scale in the middle, which leaves printouts and exports as they were. Existing designated-initializer calls must name the new field. Hit testing has to reject clicks on the tally columns and map the click into design space before measuring distances. Tests should check that a segment's painted colour shows at its `DesignToView`-mapped point under a non-unit zoom. They should check that hits on the tallies return nothing, and that a first start fits the bowl and the status bar reads "Zoom N%" matching the layout's zoom.